On a raster station map, the label and line overlays are slow to finish once the picture is ready. Their geometry is already planned while the Earth picture is decoded and sampled. Everything after that still waits until the picture exists: placing and shaping the labels, rendering each label into coverage masks, and laying out the marks. All of that work could run in the background too, leaving only the painting itself to happen after sampling. Vector pages should stay as they are. A map with no overlays should do no extra work.

In MakeStationMap an asynchronous task runs PlanOverlays on the drawn geometry and the country data. That work overlaps with decoding and sampling the picture. After projection, the code gets the plan. For a vector page it builds page.overlays. For a raster map with a non-empty plan it creates a LazyTextShaper, builds OverlayDrawList with a corner title, and calls PaintRaster on the canvas. So every label is measured, shaped and turned into masks on the critical path, after the picture is done. The masks come from TextShaper::Render, and QtTextShaper::Render fills and strokes a QImage for each label, so this step costs real time.

Nothing that happens before painting needs the pixels. The shaper now gives TextOutline, meaning flattened glyph rings, in place of masks. With that, labels can be outlined and all the marks sorted into the bands they reach without any canvas. Only the final compositing touches the canvas. I want to split raster painting into two steps. PrepareRaster takes the draw list, the target size and the shaper and produces a PreparedDrawing. PaintPrepared composites that prepared drawing onto the canvas with the requested thread count. The async lambda can then return a small MapOverlays struct holding the plan, the prepared raster and a flag. To do this the lambda has to capture `vector`. I considered keeping PaintRaster and moving only OverlayDrawList into the task. But text outlining happens inside painting, so that split would leave the expensive part where it is now.

Edge cases follow. For vector maps the task returns right after planning, and the main thread still builds page.overlays from the plan as before. For an empty plan it also returns early, so the font is never loaded; LazyTextShaper exists for exactly this reason. The rasterMarks flag replaces the old `!plan.Empty()` test, so the main thread paints only when something was prepared. The LazyTextShaper must live inside the lambda and be passed to PrepareRaster by pointer. I need to check whether the PreparedDrawing keeps that pointer. If it does, the shaper would dangle by the time PaintPrepared runs, so the preparation must copy out everything it needs. The task uses the deferred launch policy as a fallback, so on a system that defers it the preparation simply runs at get(), which is still correct. The "Marking" report stays on the main thread before painting.

Other pieces have to change with this. The local LazyTextShaper forwards Outline instead of Render. QtTextShaper turns the path into subpath polygons. Test shapers such as BoxShaper must return outline rings, because the halo is now stroked by the rasterizer and no longer by Qt.

Tests should pin a few things down. Painting a prepared drawing should give the same bytes as painting the draw list directly, whatever the thread count. Labels made from outlines should land where the measure says, with the halo around them. A line cased by a halo should match the casing painted separately with the line drawn over it, byte for byte, and should stay unchanged when the line is shifted by sub-four-pixel offsets.